The log text view is always painted in a fixed light scheme with sizes in raw pixels. On high-DPI monitors the source labels, padding, caret, progress band and label font come out too small. When the app runs in dark mode, the text area stays a bright white panel with black text. Source and filter colours are also taken as they are, so they glare against a dark background. The text view should follow the app's chosen appearance (light or dark) and its DPI. Every part it paints should use that appearance's colours and scaled sizes, and it should update when the appearance changes.

Right now the paint code works from a block of file-local constants: lineText, continuationText, placeholderText, gutterNumber, recentGutterNumber, activeHighlight, occurrence, selection, progressBand, progressText and labelText. The background is cleared with the stock WHITE_BRUSH. Source-band and filter-highlight colours come straight from the document's stored colour. The geometry is hard-coded in pixels: the label padding of 4 and 8, the 8-pixel source stripe at the right edge, the 1-pixel caret width and the 200-pixel cap on the progress band. That is why the view cannot go dark and does not scale.

The window now has a `look_` member. It is refreshed in applyLook from host_.look(), and it carries a DPI, a dark flag, px() for scaling and palette() for colours. The brushes and pens are already rebuilt from the palette there. So the paint code should stop owning colours and ask `look_` for them. I'm deleting the constant block outright, so no code path can fall back to a light-only colour. Every use then reads from look_.palette(): activeHighlight, occurrence, selection, text, continuationText, placeholder, gutterNumber, recentGutterNumber, progressBand, progressText. For the erase I'm using lineBrush_ instead of the stock white brush, because lineBrush_ is built from palette.window and is already recreated when the look changes.

Sources and filters hold user-visible colours that were picked for a light background. I don't want to change what is stored in the document. Instead I pass those colours through palette.tint() at paint time, both for filter highlight ranges and for the source band. The active filter keeps the palette's activeHighlight. The band still derives its translucent fills by masking the tinted colour's RGB and applying 0x40 and 0xA0 alpha, so tint has to return a full ARGB value.

For the band label text I'm switching from a fixed white to palette.text. The label sits on the tinted colour at 0xA0 alpha, so the text should probably contrast with the window background rather than always being white. This one is a judgement call, and the screenshot check will settle it.

For sizing, I keep one pad of look_.px(4) and derive the rest from it. The label height becomes labelFontHeight_ + 2*pad, and the right-edge stripe and the label box both use 2*pad. The label text is inset by pad. The caret width becomes look_.px(1), and the progress band's maximum height becomes look_.px(200). labelFontHeight_ already comes from a font created at look_.px(32), so the height stays consistent. At 96 DPI px should be the identity, which leaves existing light-theme rendering pixel-identical, and the current screenshot test that counts black pixels in the progress band should keep passing. Scaling the caret could give a wider rectangle than the 1-pixel caretPen_ outlines; that is acceptable for now, but worth a look.

The test should open two sources and add highlight filters, then switch the host to a dark Look at 96 DPI and capture the window. It should assert that the empty area below the lines is overwhelmingly the dark palette's window colour. It should also check that the line text, the highlight fills and the source bands show up in the dark palette's colours or the dark tints of the source and filter colours, rather than the old fixed values.